The page-server test that loads a page of pictures on many host names builds that page by hand. The Names benchmark builds the same page by hand too. The picture, the hosts-file text, the 16-a-row layout, the middles to sample and the blue colour are all written out twice and can drift apart. If they drift, the test and the benchmark stop checking the same thing, and a fix proven by one says nothing about the other. The wanted outcome is one shared way to make that page, used by both, with their behaviour unchanged.

Today the test APageOfPicturesOnManyHostNamesShowsEveryOne builds kNames (64) image tags inline. Each image is an 8×8 BMP of 0x3366CC, served by the local site at "/pN.bmp" and loaded from host "pictureN.names.test". It sits at 6 + 20·(i%16), 6 + 20·(i/16), and the test samples its middle 4 pixels in and compares it against a local kBlue. The benchmark repeats the same loop with kPictureNames (128). It has its own NamePicturePlace helper and its own kNamePicture constant. Apart from the count and the server they use, the two copies are identical, so the cause is plain duplication.

I'll move the builder into the realpage support header, which both sources already include for MayMakeNamespaces. It takes the server and the count, registers the pictures and returns a small struct. The struct holds the html, the hosts text and the middles, with the colour as a static constexpr member, so the colour lives next to the layout it goes with. The header then needs LocalHttpServer.h, PictureFiles.h and <utility>. Taking the server as LocalHttpServer& works for both callers: the test passes its fixture's site and the benchmark its static server. I'd rather return middles directly than keep a place function, because both callers only ever need the middles. The benchmark also passes them straight to Watch. The benchmark's own NamePicturePlace and kNamePicture go away.

I need to keep the details exact: the hosts text starts with the localhost line, the html closes the body, and the offset is +4 into an 8-pixel image. The test still hands page.html to its Page helper, and the benchmark still serves it as text/html at "/names.html". Only the page body, the hosts text and the middles come from the builder.

No new test is needed. The existing test, which checks that shown equals kNames and that shown plus givenUp equals kNames across four runs, keeps pinning down that the shared page behaves as before. The benchmark's shown count keeps doing the same for the larger page.